Each acknowledgement sent during a mailbox check currently opens and closes its own mail session. A check that applies many requests therefore logs on again and again, with a fresh transport connection and password look-up every time. The acknowledgements of one check should share a single session that stays open until the check ends. Runs with no mail sender should behave as they do now.

Today each call of SendAcknowledgement builds its own transport. On the Simple MAPI path that is a TEmail; on the other path it is a CDO send. The connection is set up and torn down per address, so a check that produces many acknowledgements repeats the logon for each one. AcknowledgementSession will hold the CDO session or the MAPI object open across sends. The simplest place to own it is MailboxCheck, which lives for exactly one pass. Processing code reaches the sender through ctx_.sendAcknowledgement, so I do not want to change every caller. Instead, the constructor keeps the existing function in savedSender_ and installs a lambda that forwards to the session. The destructor puts the saved sender back.

I only do this when ctx_.sendAcknowledgement is already set. A run with no sender must not suddenly send mail. The restore is skipped when no session was created. The lambda captures this, so restoring in the destructor matters: otherwise it would outlive the check and point at a dead object.

A test should pin down three things. Two acknowledgements in one check should produce one logon. The original sender should be back after the check. A context without a sender should stay without one.